TIFF pictures are not read by the viewer itself today. They fall through to the generic loader, which lies outside the decoding, fitting and limit checks the other formats get. I want .tif and .tiff files, matched in any case, decoded in-house the way PNG is. Striped and tiled files should both come out whole and upright. Transparent pixels should be drawn over the background colour. Truncated, corrupt or oversized files should be refused and leave the current picture as it was. Pictures decoded from memory should match their files, so TIFF behaves like every other supported format.

At present ReadPictureFile picks a reader by upper-cased extension: JPEG, GIF, PNG, WebP and HEIF each have their own. Anything else, TIFF included, goes to the generic loader with its extension. The fuzz entry point does the same: it recognises the "II*\0" and "MM\0*" magic but hands the bytes to LoadGeneric as ".tif". So TIFF skips the background compositing and the PictureLimits refusals, and the existing test "OtherFilesGoToTheGenericLoader…" probably still treats it as generic. That test needs a look.

TIFF decoding yields a strip, or a row of tiles, at a time. That fits the row-by-row model TPngReader already uses, so I'll add a TTiffReader taking source, background and limits, and route it through ReadRowsFitting behind an IsTiffExtension check for ".TIF" and ".TIFF". This gives shrinking to fit and the row averaging for free. WebP has its own decode-and-shrink path, but I don't want that here. The fuzz harness should call ReadRowsOf with the new reader instead of LoadGeneric. The row-reader tests should gain a ".tif" branch in ReadWhole, the malformed fixtures, the plain-text rejection case and a memory-versus-file case.

Edge cases: libtiff hands out each strip, or row of tiles, bottom row first, so the reader must flip each block back to upright. Tiled files have partial tiles at the right and bottom edges, so the fixture uses 20×18 to land off a tile boundary. The striped fixture is a tiny 3×5 picture. The extension match must ignore case, so I'll copy the striped file to "scan.Tiff". Alpha is straight, and I expect it to be blended over the background colour (10, 20, 30), rounding as (front·64 + back·191 + 127)/255.

In this picture-loading test I'll pin down several things. Both fixtures must match a known ramp, 12x red, 14y green and 7(x+y) blue, at every pixel. Opaque red must stay exact at (0, 0). The alpha-64 blue at (1, 0) must blend as expected. The generic loader must receive no calls. I'll also add truncated.tif, corrupt.tif and huge.tif to the list of unreadable files, each of which must leave the previously loaded picture untouched.